Our atomic file-write helpers can't control the new file's permissions. That matters now because the unit will store TLS material, including a private key. That key must not end up world-readable. Wanted: replacing a file keeps the old file's permission bits (0644 for a file that didn't exist), and a caller can ask for a specific mode such as 0600.

WriteFileAtomic replaces a mapped file using a temporary file in the same directory. It writes, flushes and fsyncs that file, renames it over the old one, then fsyncs the directory. WriteSetFile wraps it in a read-write remount and a remount back to read-only. Neither takes a mode, so the caller has no say in what permissions the temporary file gets. The remote settings now accept WebCert and WebKey paths, and a private key written through these helpers needs 0600. I'll add a trailing mode argument defaulting to -1 on both functions. With -1, the new file copies the old file's permission bits, or gets 0644 if there was no old file. Otherwise the given mode is used, and WriteSetFile passes it through. The default keeps existing callers compiling without edits.

A follow-up chmod after the rename would leave a window where the key sits on disk with the wrong bits. So the mode belongs on the temporary file before the rename. That also means the old file's mode has to be read before the temporary file is created. Tests should pin down a few cases: an existing 0600 file stays 0600 when no mode is given, a new file comes out 0644, and an explicit 0600 wins over the old bits. The implementation should also be checked under a restrictive umask. Any new system call that can fail probably belongs in FileWriteCalls so tests can make it fail.